The SDL and browser back ends each carry their own copy of the thread's message queue: peeking, dispatching, posting quit and the default window procedure. Each also has its own wrapper that turns a key into a window message. The two copies can drift apart. One shared implementation for every emulated back end is wanted, so the message handling stays identical on SDL and in the page.

Today the SDL file and the web file each define platform::peekMessage, dispatchMessage, postQuitMessage, translateMessage and defaultWindowProc. Each keeps its own posted-message queue and differs only in how it finds the open window and where its input comes from. On the key side, web::translateKey and sdl::translateKey both do the same three things: look up the virtual key, bail out on zero, and call portable::keyMessage for the message kind. I am moving the shared part into an emulated namespace. The common loop will live in one place, and each back end will supply only a function that takes its next message. emulated::keyMessage will build the whole platform::Message and reject virtual key 0 itself, so the per-back-end translateKey wrappers can go.

The web translateKey test in this file goes away with the web wrapper. What it checked still has to be checked against the shared emulated::keyMessage. Alt held, VK_MENU and VK_F10 should give WM_SYSKEYDOWN/UP, other keys WM_KEYDOWN/UP, and a virtual key of 0 (an unknown code such as MetaLeft) should yield false. Those cases probably belong in a test for the emulated code.